The EPSI preview reader has grown into one long function. It parses the header, checks depth and size, walks the hex comment lines up to %%EndPreview, and counts lines and bytes, all in one place. The bytes-per-row formula is written out both there and in the grey-picture conversion. That makes the reader hard to follow and hard to test piece by piece. I want the code tidied so each step reads on its own and the row width lives in one place. Every EPSI file must be accepted or rejected exactly as it is today, with the same failure messages.

Today FindEpsiPreview does everything inline. It parses four numbers after %%BeginPreview: into width, height, depth and lines, and rejects depths other than 1, 2, 4 or 8 as unsupported. It also rejects a zero width or height, or more than kMaxImagePixels pixels. Then it loops from the line after the header. Each line must start with '%'. Lines starting with %% are skipped, and the others are decoded with DecodeHexDigits and appended to bits. The loop stops at %%EndPreview, or early once the line count exceeds the claim or the bytes exceed rowBytes * height. Afterwards it compares the counts and builds the image with GreyPicture(bits, width, height, depth). GreyPicture recomputes the same rowBytes expression. That duplication is the thing most likely to drift.

I'll give the four header numbers a small struct, EpsiHeader, with a RowBytes() member. The formula then exists once, and the line loop and GreyPicture both use it. GreyPicture takes the header instead of four loose integers, which also removes any chance of passing width and height in the wrong order. I'll keep a local depth in GreyPicture because the shift and mask expressions read better that way.

I'll move the line loop into ReadEpsiBits, which takes the text, the start position, the header and an output Bytes. Every failure in that loop maps to ExtractStatus::kDamaged. So the helper doesn't need to know about PreviewFind at all. It returns nullptr on success or a string literal saying what is wrong, and the caller wraps that in PreviewFind::Failed with kDamaged. I considered returning std::optional<Bytes>, but that throws away the message. Returning a PreviewFind from the helper would tie it to the result type for no gain. The depth and size checks stay in FindEpsiPreview, because one of them is kUnsupported rather than damaged, and they must run before any reading.

The behaviour has to stay exactly the same, so I'll keep the early breaks as they are. If there is one line more than claimed, the loop breaks with lineCount at lines + 1, and the line-count message fires. If there are too many bytes, it breaks and the pixel message fires, unless the line count is also off, which is checked first as today. The %% lines, such as %%EndImage, are still not counted. A missing %%EndPreview still gives "EPSI preview is cut short", and a line without '%' still gives "EPSI preview line is no comment". The wanted byte count is computed once before the loop, rather than on every pass as the old bound expression was. Overflow is no new concern: width times height is already bounded before the helper runs, and RowBytes widens to size_t before multiplying.

Nothing outside this file should need to change. GreyPicture is probably only called here, but I'll search for other callers of the four-integer form before relying on that. The null-image check after GreyPicture, with its "size out of range" message, stays in FindEpsiPreview.

Tests should fix the current behaviour in place. A well-formed preview at each of the four depths should decode to the same grey values as now, with 0 as white. Interleaved %% comments should be ignored for counting. One line too many and one line too few should each give the line-count message. Right line count with short or excess hex should give the pixel message. A truncated file should give the cut-short message, and a bare non-comment line the no-comment message. The unsupported-depth and zero-size cases should keep their status and text.